The main window decides "a run is going on" and "a search is running" in several different ways. Begin checks a flag, the clipboard monitor checks whether Pause is visible, and the clipboard timer checks whether Begin is enabled. They can disagree. Every part of the window should give the same answer, so that clipboard lists, re-presses and Cancel behave the same way.

Today bbCancelClick stops a running search when StopSearch is enabled, and it takes its mid-run branch when FRunActive is set. The RunScope guard raises that flag only while bbBeginClick is inside its try block. So the flag really means "Begin's own run is on the stack", not "the window is in a run". Other code reads the run state from the controls instead, and not all in the same way. ClipboardChanged looks at bbPause->Visible(), while SysClipTimerTimer looks at !bbBegin->Enabled(). I will give the window one check for the visible run state (Pause shown or Begin disabled) and one for a running search (StopSearch enabled). Begin's re-entry guard and both clipboard paths will use the run check.

For Cancel, the branch needs exactly the narrow meaning. Its comment says the walk and copy are still unwinding and that the run's end comes back for the single report. So I keep the flag there, but rename it so nobody confuses it with the broader run check, and I update the RunScope comment to match. Cancel during a search only will still stop the search and disable ReclickBeginButton. Tests should pin down that Begin is refused while Pause is visible or Begin is disabled, and that clipboard lists are ignored in those same states. They should also check that Cancel pressed mid-run takes the abort branch rather than producing a report at once.